The codebase's layout is inconsistent with the project's formatter. Some short if-statements wrap their body onto a second line, while some long concatenations are broken in odd places. Bring this file, and the related tests, to the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In AddSecurityFindings, the S/MIME branch has two statements laid out differently from what the formatter produces. One is the `if (info.ParseFailed)` guard, which puts its push_back of the "signed content does not parse as a message" finding on the next line even though it fits on a single line. The other is the "neither signed nor enveloped data" finding, whose string concatenation with StatusPhrase(info.VerifyStatus) wraps inside the TFinding braces. I'm rewriting both to the formatter's shape: the short guard goes on one line, and the long call breaks after `out.push_back(` with the TFinding on a continuation line.

Conditions, message text and ordering all stay identical. This is whitespace only. The sibling `if (info.Verified && ...)` keeps its wrapped body, which probably exceeds the column limit on one line. The test files get the same treatment: lambdas are expanded, vector initialisers are one per line, and if/else bodies are split. No new tests are needed, since the existing finding and banner tests already pin down the messages.